When the archiver rewrites an archive during an update, entry names do not survive as they were stored. A name whose bytes the system's code page cannot represent gets re-encoded from the converted FileName, which can turn its letters into '?'. An entry that is only refreshed should keep its name byte for byte. A newly added name that cannot be stored faithfully should be refused instead of silently damaged. Entries with identical names also get confused with each other when the commit matches them up.

Today a TDirItem carries only FileName, the name after OEM conversion, so whatever writes the directory has to re-encode it. With OEM names on, a name that did not round-trip through the code page is written back lossy. UpdateItem makes it worse: it passes FileName to FillEntry, which probably rebuilds the entry, so even the UTF-8 name flag can be lost. I want the item to keep the raw stored bytes in StoredName, plus a NameLossy flag for when the code page could not hold every character. NameBytes(oemNames) then gives what to write: the stored bytes if there are any, otherwise FileName, run through AnsiToOem when oemNames is set.

A rename gives the entry new text, so RenameItem has to clear StoredName and NameLossy, and its header comment should say so. FillEntry for a fresh entry clears them too. UpdateItem saves the old item first and then restores StoredName, NameLossy and the UTF-8 flag after the fill. For new names I'd rather refuse up front in AddFile and AddStream than store '?': if OEM names are on and the name does not survive an ANSI→OEM→ANSI round trip, they raise code 33.

The commit currently matches old records by name through a map, and that breaks once two entries share a name. So each item gets a StoredIndex, set in BeginUpdate to its position and -1 for new entries. I'm also adding SizesUnknown for items rebuilt with lost or damaged sizes, so that no check against them can pass. Tests should cover this: two entries with the same name where the first is deleted, the second keeping its data, and a deleted entry staying deleted when its replacement fails.